Callers of the decoder cannot get at the raw bytes or the timestamps of the file they opened, except by reopening it by path. By then the path may name a different file, or one still being written. They need the opened input's size, its bytes, its times, and whether it has changed, all from what was actually opened, so converters can copy source data and notice a file that changed during conversion.

Today the class opens the file into a FileMap, records only that an input is open, and exposes nothing of the source itself. The map already knows its size and view and can answer changedSinceOpen. I'll add four public accessors. source_size returns the mapped size or -1. read_source copies from the map's view; it fails with a set lastError when nothing is open, when the file changed, or when the offset is negative or past the end. It returns fewer bytes at the end, and an offset equal to the size yields 0. source_times and source_changed round things out.

The times must come from the open descriptor, never from a fresh stat of the path, so FileMap needs to expose its descriptor. I'll call statx with AT_EMPTY_PATH on it. Creation time is only reported when STATX_BTIME is in the mask, otherwise it is 0. A buffer has no times, and recycle and recycle_datastream must clear the flag. Tests should cover reads at and past the end, reads after the file is modified, and the times reported for a buffer.